Hierarchy and event-action code such as the duck recovery action reaches straight into the front end. It includes FrontEnd headers and calls the global event manager pointer. That ties the sound-hierarchy layer to the front end. We want these files to queue and control pending actions without depending on the front-end event manager directly, and the behaviour must not change.

Right now CZkDuckRecoveryAction::Queue includes FrontEnd/EventManager.h and FrontEnd/PendingAction.h. It checks g_pEventMgr against nullptr and returns ZK_Fail when it is missing. Otherwise it allocates the recovery, and when the pending entry is set up it calls g_pEventMgr->EnqueuePendingAction(pending, 0, true). The forced flag matters here. The comment explains that the bus expects the recovery to run after it has entered its recovering state, never inside that change. The same direct pattern appears in the playable node, the playlist QueuePlay, and the stop, pause/resume, post-event and node-command actions. So this file is one call site in a wider dependency problem.

I route every call through a narrow EngineEvents facade in Hierarchy, and PendingAction.h moves there as well. Another route would be to keep the global and only move its header. That would still expose the whole manager type to hierarchy code. With free functions, each caller sees only the facade's operations, and this one uses HasEventManager and EnqueuePendingAction. The arguments have to stay exactly as they are, sample offset 0 and forced true, and the failure path when no manager exists must stay the same. Every other user of the old headers needs updating so the build stays clean. A test should check that a queued recovery with zero samples still lands in the pending list rather than running at once, and that Queue still returns ZK_Fail when there is no manager.